Appending a puzzle can leave the library in a state the game cannot load. Nothing stops an untitled or control-character title, unequal word and hint counts, empty entries, or picture hints that name no picture. Nothing checks that the catalogue and banks still agree once the append is written. Append should refuse such puzzles with a clear reason. It should file a puzzle only when the library it would leave behind is one the game can read. The filing tests must then describe libraries that are themselves sound, or they would be testing situations that are now refused.

Today the append plan parses the puzzle's words only to count lines for a new pair. It picks a bank pair by line count and writes, without looking at whether the result holds together. I am adding an up-front refusal for puzzles that cannot be filed. I am also adding a proof step that walks the catalogue lists record by record, checks the pairs being touched, and checks that each promised puzzle would load. Several fixtures in this test file quietly describe libraries that such a proof would probably reject, so they need to change with it.

In the worked example, every puzzle's title is built from "P" plus the word bank name. Two rows go to "b1.asl", so two puzzles share the title "Pb1.asl". Unique titles are probably part of what makes a library loadable now. Building the title from the row's first line gives distinct titles, "P1480", "P1500" and "P0", without changing what the row asserts about the bank and the lines.

In the pair-order table, the rows that expect filing into "b1.asl" at line 1500 pair a full word bank with an empty "b2.asl". Once the touched pair is proved, a word bank of 1500 lines beside an empty hint bank is probably inconsistent. So I give "b2.asl" a matching Lines(1500, "h"), both for the plain lines and for the mixed line ends. The same applies to the row filing into "b5.asl" at line 7, where "b6.asl" gets seven hint lines. The rows that fall through to "b3.asl" keep an empty "b2.asl". Whether the proof passes over untouched pairs there still needs a look, though I expect it checks only the pairs puzzles point into. The row where a NUL ends the bank at 1400 lines goes. The catalogue walk refuses a list that holds a NUL, and the bank handling now stops at a NUL as well. Filing after a NUL is no longer behaviour I want to promise.

The batch test for ReplaceAllOrNothing used arbitrary names "one", "two" and "three". The batch probably now works with library file names, perhaps because failures or the proof are reported through real library paths. I switch to "a8.asl", "a9.asl" and "b3.asl", keeping the same old and new contents. The test still covers two replaced files and one created file, with each position failing in turn.

The tests should still pin down the same behaviour as before. That means the fill-up-to-1500 boundary, the refusal at 1501 lines with every kind of line end, and first-missing-pair selection. Under every failure, the batch should restore replaced files and remove created ones, so the folder matches its snapshot. Refusals for bad puzzles and unproven libraries deserve their own cases rather than being folded into these tables.